Some source files don't match the project's formatting style. Long calls overrun the column limit in some places, other statements are wrapped where they would fit on one line, and one-line switch cases break the rule. The code should be reformatted consistently so diffs stay clean and the format check passes.

In this test helper, the name lambda inside makeTestCert calls X509_NAME_add_entry_by_txt and breaks the line after the cast argument. The first line of that call runs past the column limit the rest of the code base uses. The fix is to break after MBSTRING_UTF8 instead, so the reinterpret_cast and the trailing -1, -1, 0 share the continuation line, aligned under the opening parenthesis. Behaviour stays the same: the same entry is added with the same arguments, and only the whitespace moves.

I want to let the formatter decide the wrapping rather than hand-pick breaks, because the other files need the same treatment. Over-long menu, radio and status lines get wrapped. Registry calls that were split early get joined back up to the wider limit. Compact switch cases get expanded. No test should need to change beyond confirming that the format check passes and the certificate helpers still build.